Under the chip's wiring, the PLL rates disagree with what an i.MX 6Quad actually does in three cases. A bypassed PLL always reports the 24 MHz reference, even when BYPASS_CLK_SRC selects another input. A PLL with BYPASS set and ENABLE clear still reports a rate, though the real chip gives 0 Hz. PLL4 is halved when MISC2 bit 15 is set, though the 6Quad has no such divider. The silicon view should report what the chip does in these cases. The model's view has to keep its current behaviour, because the clock model's table is defined that way.

Right now the integer PLL helpers (armRate, sysRate, usb1Rate) return kReferenceHz whenever BYPASS is set, before they look at ENABLE. After that they return 0 if ENABLE is clear, and otherwise the multiplied rate. audioVideoRate passes the reference through the post and MISC2 dividers when bypassed. Its only chip-specific switch is a `roundUp` bool, and SourceRates stores that same bool as roundUp_. The model's table and the 6Quad differ in more than rounding, though. On the chip the enable gate sits after the bypass selector. The bypass input can be the oscillator or one of the CLK1/CLK2 pads. PLL4's MISC2 AUDIO_DIV bit does not divide. A single bool cannot express any of this.

I don't want to keep adding bool parameters. Instead I'll group the differences into one struct of rules: roundUp, enableAfterBypass, audioMisc2Divides. There will be two constants, kModelPllRules = {false, false, true} and kChipPllRules = {true, true, false}. Every PLL rate function but pfdRate, and SourceRates's constructor, then take a const PllRules&, and the default is the model's rules, so existing callers keep their behaviour. SourceRates stores a copy of the rules in place of roundUp_. The struct is three bools, so copying it is cheap, and a copy avoids depending on the caller's lifetime.

The bypass clock is a value, not a rule. It depends on which input BYPASS_CLK_SRC selects and on what rate the run gives the pads. So it becomes a separate `bypassHz` parameter defaulting to kReferenceHz on the integer helpers, on audioVideoRate and on SourceRates::rate, and one without a default on measure. I put the rules before bypassHz in audioVideoRate and after it in the integer helpers. That is a bit uneven, but it preserves the existing argument order for callers that already passed roundUp. Those callers need to change from a bool to a rules object anyway, and any that pass `true` positionally must be found. A bool will not convert to a const PllRules&, so the compiler should flag them.

In the implementation, the early bypass return becomes a single gated() check. The output is gated when ENABLE is clear and either the chip's rules apply or the PLL is not bypassed. If it is not gated and BYPASS is set, the result is bypassHz. The model's case therefore stays as it was: bypass wins over a clear ENABLE. For the chip, BYPASS set with ENABLE clear gives 0. misc2Divisor only honours the audio bit when audioMisc2Divides is true. The video bits 31:30 behave the same under both rules. audioVideoRate presumably applies gated() in the same way, and that still needs a look when I write it. In bypass, PLL4 and PLL5 send bypassHz through their post and MISC2 dividers instead of the reference, as the header comment says.

Elsewhere, the silicon wiring needs bypass-source selector clocks for each PLL and pad inputs with configurable rates, so the view can compute bypassHz and hand it in. The model wiring keeps calling with the defaults. Comments on SourceRates and audioVideoRate have to describe the bypass clock and the rules, not the old bool.

Tests should pin down the following. Under the model's rules, BYPASS with ENABLE clear still returns the bypass clock. Under the chip's rules it returns 0. With ENABLE set and BYPASS set, both rules return the given bypassHz, including a non-reference value such as a pad rate. PLL4 with MISC2 bit 15 set halves the rate under the model's rules and not under the chip's. The video MISC2 divisors are unchanged. Rounding up still applies only under the chip's rules. SourceRates::rate passes a custom bypassHz through PLL4's dividers.